The lifecycle route resolver decides with its own hand-written byte scan whether the Tabulon, dataset and entity identifiers and the access profile are plain text. It uses its own 512-byte limit and its own list of control and whitespace characters. The request-history reader checks the same kind of opaque reference under a different rule. The two can drift and disagree about which references are acceptable. I want one definition of an acceptable opaque reference, used everywhere. I also want the other lifecycle value checks, such as lifecycle state, proposal review and bounded reason, to be usable outside the request-history reader.

Today every value-kind helper in the request-history reader sits in an anonymous namespace. That covers opaque_reference, uuid_value, boolean, the enumerated tables, parse_proposal and is_bounded_reason. opaque_reference takes a JsonValue. It refuses non-strings, empty text, text longer than kMaxOpaqueBytes, and any code point that is_control or is_white_space flags, decoding through all_code_points. Elsewhere, resolve_lifecycle_route carries is_plain_text. That function walks raw bytes. It rejects bytes at or below 0x20 and 0x7F, a handful of multi-byte sequences for C1 controls, NBSP and some Unicode spaces, and anything longer than 512 bytes. It is a second, hand-maintained copy of the same idea. I can't be sure its character list matches is_white_space, and it never decodes UTF-8 at all.

The cause is simply that the good rule is private to one file. Extending is_plain_text would keep two lists to maintain. Instead I move the helpers that other code needs into a named namespace, lifecycle_kinds, declared in a new lifecycle_values.h. I add is_opaque_reference(std::string_view) as the core check and make opaque_reference a thin JsonValue wrapper over it, so both callers share one predicate. I also export contains_control_character, which checks control characters only and allows whitespace. I expose lifecycle_state, parse_proposal, and is_bounded_reason, which now takes a string_view so callers without a std::string can use it. The enumerated template and the state tables stay in the anonymous namespace. lifecycle_state is defined out of line with a qualified name after that namespace closes. A using-directive keeps the rest of the file's unqualified calls working unchanged.

One behaviour shift needs a look. The route resolver's bound moves from a literal 512 to kMaxOpaqueBytes. I have to check that constant's value, and check whether callers relied on 512. Rejection of invalid UTF-8 depends on how all_code_points treats malformed input, so I should confirm that too. The set of refused whitespace now follows is_white_space rather than the byte list. Any character that is in one list and missing from the other changes outcome.

The route file has to include the new header and call lifecycle_kinds::is_opaque_reference. The old is_plain_text goes away entirely. The request-history tests move their json and edit helpers into a shared test-support header, so other lifecycle tests can reuse them.

Tests should pin the shared rule from the route side. An empty identifier is refused. An identifier exactly at the byte bound is accepted and one byte over is refused. Embedded space, tab, a C1 control, NBSP, U+2028 and U+3000 are each refused. I'd also check whether malformed UTF-8 is refused. For the history side, a page of 50 proposals parses, and a 51-proposal page is refused.